When a disk image is only a partial copy of a failing disk, partition table entries that run past the image's end are dropped entirely. The part that was imaged can then not be scanned. Such partitions should instead be listed, cut back to the disk's end, and clearly marked as incomplete so callers know the volume's tail is missing.

The PartitionInfo struct has no way to say that a volume was truncated. It has IsEfiSystemPartition at 1120 and then seven reserved bytes. Today the table readers refuse any entry whose end passes the disk, so the caller never sees it. Keeping such an entry with SectorCount reduced to the disk's end would make it look like a normal, smaller partition. That is misleading for recovery. A marker is needed. I'll take one reserved byte at 1121 as a Flags field, shrink Reserved1 to six, and keep the struct's total size and every other offset unchanged. A static_assert will pin the new offset. I'm using bit flags rather than another bool so that later states can share the byte without touching the layout again. PF_CLIPPED is bit 0, and 0 means an ordinary partition, so zero-initialised or older records keep their meaning.

The MBR, extended/logical, GPT and saved-volume load paths all need the same rule. An entry starting inside the disk is kept, clipped and flagged. One starting at or past the end, or with zero length, is refused. Tests should check the exact clipped counts and Flags values. They should also confirm that reads of the last sector stay on the disk and that writes past the clipped end fail.